When a write to the sensor unit fails partway, the unit can be left holding a cell that is neither the old value nor the new one. At the next connection, even in a later run of the program, nothing says so, and the unit is shown ready. The same goes for a calibration text that holds no number, such as erased bytes after a model change. At each connection, any cell in doubt for this unit should be reported in one message that names the cells to write again. The sensor lamp should read "Calibration Error" and the unit should not be shown ready. A damaged notes file should be reported and set aside, and must not stop the connection.

Today `SensorLink::init` reads the ID and then the calibration slopes. `readCalSlopes` turns each reply into a number through `LinkProtocol::decimalValue` and keeps nothing of the text it read. A skew cell full of erased bytes therefore gives some number, probably zero, and nothing flags it. The writer may learn that a cell was only partly written, or was not confirmed, but that knowledge dies with the process. So the next connection cannot warn about a unit whose memory is in doubt.

I give `SensorLink` a `SensorNotes` reference, a notes file kept in a directory that `LinkFixture` can now be given. `readCalSlopes` keeps each raw reply in `calTexts`, keyed by address, so that afterwards I can ask which texts hold no number. I keep the notes on disk rather than in memory because the warning must survive a restart. Each note carries the unit's serial number, because only notes for the connected unit should count: a note for unit 300 must be ignored when unit 1234 connects. `init` clears `heldBack_` at its start so that an earlier connection's verdict does not carry over.

When anything is in doubt, `connect()` returns false and the sensor lamp shows error with "Calibration Error". Exactly one message goes up. It names the unit with its serial in zero-padded form and lists each cell by the name the Sensor Properties fields use, such as LR Coefficient A or temperature coefficient. A partly written cell also shows what it now holds, and an unconfirmed one says so. A notes file that does not parse is not used. The message gives the line that is wrong and says the file was set aside. Moving the file aside rather than deleting it keeps it available to look at later.

The test is table-driven and covers five cases: no notes, another unit's note, this unit's partial and unconfirmed notes, an erased skew cell (`textsWithoutNumber` returns 0x32), and a damaged file. For each case it checks the result of `connect()`, the lamp state, the number of message boxes and the parts of the message text. For every case with a message, it also checks the lamp's text.